The widget-ownership header calls its build type `run`, but that type stands for either a card or one run of a binding. This misleads anyone reading the ownership rules. Its opening comment also says `display`, `print` and `clear_output` come from module_names.hpp, and they no longer live there. The names and comments should match what the code does, with no change in behaviour.

The source file already describes the struct as "A build: a card, or one run of a binding". Yet it is declared as `run`, and everything is typed that way: `begin_card` returns `std::shared_ptr<run>`, `end_card` takes one, and the `runs` vector and `running_builds` hold them. I want to rename the type to `build` everywhere. The catch is in the `card` template. Its callable parameter is named `build` (type `Build`), so inside the body `std::shared_ptr<build> scope` would name the parameter instead of the type and fail to compile. I'll rename that parameter to `make_root` and its type to `MakeRoot`, which also says better what the callable returns. For the same reason, functions in the source with a parameter named `build`, such as `push` and `unregister`, need their parameters renamed (for `push`, probably `started`).

The comment's pointer has to follow `display`, `print` and `clear_output`, which now sit with widget_tree.hpp and not module_names.cpp. Any other uses of `ownership::run` elsewhere still need a look. Nothing should behave differently. The existing checks that a card closes at once when it returns None or raises should pass untouched, and the project should simply compile.